The update installer's refusal tests have gaps. The "'..' step" case uses a path that climbs out of the program folder, so it passes even if the installer only rejects paths that end up outside, not every path with a '..' step. Nothing checks what happens when a download turns out to be a folder rather than a file. The "half-way" case also seems to lack a download for one of its targets. The installer must refuse all of these whole and leave every file as it was. The tests should prove that, or shipped updates could half-apply.

Each row of the table in RefusesOrUndoesWhatItCannotInstallWholeAndChangesNothing sets up links and files, asks for targets, and names the leftovers expected afterwards. The '..' row now builds x.uTMP beside the program folder and targets q/../x. That path leaves q, so it is rejected for the same reason as the sibling-folder row, and a check that only compared the resolved path against the folder would pass it too. I want the row to show that a '..' step is refused even when it lands inside q. So I create q/sub (through q/sub/x) and a real q/data.uTMP, target q/sub/../data, and expect data.uTMP still in place. The '.' row already works this way.

A download that is a directory is not covered. Creating q/new.uTMP/inside makes new.uTMP a folder. Renaming it over q/new would put a tree where a file belongs, so the installer should refuse before it touches anything and leave new.uTMP. If the installer does not yet check the download's type before acting, it needs that check, and it still needs a look. It must be a plain, non-link file check, so it fits beside the existing check that refuses a download that is a link.

The "half-way" row lists q/data as a target, but only link, fresh and busy have downloads. I think the installer may then stop at "no download" before any move. In that case the row never reaches the mount-point failure and never tests the roll-back it describes. Adding q/data.uTMP should let each step up to busy go ahead and then be undone, which is what the comment promises. The test must pin down that all these rows end with the same tree they started with, apart from the named leftovers.